Precise readings from the Swiss Ephemeris currently give only the classic bodies plus Uranus, Neptune, Pluto and Chiron, with the ascendant as the one angle. They have no midheaven, no house cusps and no way to include the main asteroids or Black Moon Lilith. Users who pick precise positions want the midheaven in both charts and the cusps of a house system they choose. They also want the option of having Ceres, Pallas, Juno, Vesta and mean Lilith computed. A house system that cannot be computed at the birth latitude should still give usable cusps rather than no chart at all.

Right now ComputePreciseCharts takes the input, the SwissEphemeris and a NodeKind. It fills natal, draconic and retrograde arrays of kMaxBodyCount, which is 14: the classic ten, then Uranus to Chiron. The ascendant comes from positions.ascendant, and no houses are computed at all. Because the function receives only the node, it cannot know which house system the user chose or whether they want asteroids. So the root of the change is its signature. It should take the whole PositionsChoice, which already holds the node and now also the houses and asteroids preferences, rather than growing a list of separate parameters.

On the ChartBody side, Midheaven goes after Ascendant, and Ceres, Pallas, Juno, Vesta and Lilith go after Chiron. kPreciseBodyCount becomes 15 and kMaxBodyCount 20. PreciseCharts therefore needs a bodyCount so callers know whether the asteroid slots are meaningful: kMaxBodyCount when choice.asteroids is set, kPreciseBodyCount otherwise. Slots that were not asked for stay NaN, and the header comment should say so. Lilith maps to the mean apogee. Chiron and the four asteroids share the optional-file rule: without their file they stay NaN with the note instead of turning into an error. Lilith is not in that group, so a failure there counts as a real error.

For houses I call ephemeris::ComputeHouses only when the body computation did not already fail, and I pass the same jd, latitude and longitude. If the houses fail, the whole result becomes an error carrying the houses' message. The ascendant and midheaven are then taken from the houses, so PreciseBodies no longer supplies them, and its comment changes to say they are NaN there. PreciseCharts gains the system used, a fellBack flag and twelve cusps. I expect the fallback to be Porphyry's when the chosen system has no cusps at that latitude, and I say so in the comment so the UI can tell the user. The default system in the struct is Whole Sign.

Everything else that uses kMaxBodyCount as "all precise bodies" needs checking. The reference-birth test now expects bodyCount and bodyRows of kPreciseBodyCount, and its draconic loop runs to kPreciseBodyCount. The export gains an MC line in each modern-bodies block, plus a house-cusps section with a "House cusps (Whole Sign)" heading and twelve lines per chart. Tests should pin those export positions, the draconic MC value, and the line count. Ideally they also check a high-latitude birth where the system falls back, and an asteroid run with and without the asteroid file.